The source does not follow one consistent layout. Statements that would fit on one line within the project's column limit are broken across several lines, and some long statements that do need wrapping break at odd points, for example with ragged alignment under an opening parenthesis. Include groups are not sorted. This makes the code harder to read and turns later diffs into formatting noise. The wanted outcome is the whole codebase reformatted to one house style, with behavior left exactly as it is.

In this file, `on_reader_thread` is a one-line comparison of `std::this_thread::get_id()` against `reader_of(cinfo)->starting_thread`, but it is spread over a four-line body. `reader_of` just above it already sits on one line. In `note_strips` the call to `access_virt_barray` wraps even though it fits within the width the other files use. In `decompress_published_row` the `strips` index is split in the middle of its subscript expression. These are formatting inconsistencies and nothing more. The logic is fine, so the work is purely mechanical.

I want one formatter configuration applied everywhere, not hand edits, so the same rules hold across files. Those rules are: collapse short function bodies onto one line, fill lines up to the column limit, wrap a long initializer by breaking after `=` with a two-space continuation indent, indent continued boolean or arithmetic operands by the same amount instead of aligning them, align trailing comments, and sort includes alphabetically within each block. Those rules also touch the other sources: the include order, the `rescale_factors` ternary, several `alloc_small` casts and the struct comment alignment. So I will run it over the whole tree in one pass and not file by file. Fixing only this file would leave the style inconsistent.

Nothing about behavior should move. The risky spots are include reordering, which could expose a header that depends on another being included first, and reflowed macro-like calls. A clean build plus the existing test suite passing unchanged is the real check. A formatter dry-run in CI that fails on any difference would keep the style from drifting again.